When a run is killed partway through writing a virtual disc, the disc is left damaged. An append keeps its copy of the previous last session only in the process's memory, so a SIGKILL loses it. A full erase that stops halfway leaves a file that is neither the old disc nor a blank one. The next run only deletes the dead run's scratch and goes on.

Wanted: the next run that opens the disc repairs what a killed run left. It puts an append back as it was, or finishes an interrupted full erase so the disc is blank, and prints one line saying which process it cleaned up after.

Real drives should be guarded against concurrent runs too. Commands that only ask about a disc should leave it exactly as they found it.

Today `Medium`'s constructor takes only a `Target`. For a real drive it makes a scratch folder in the temporary folder and returns, with no lock at all. For a virtual disc it takes a `DiscLock` on a lock file beside the disc and calls `RemoveStaleScratch`. It then refuses anything that is not a disc, records the device and inode, and makes its scratch folder next to the disc.

`KeepForAppend` stores a `DiscSnapshot` in `FBefore`, and `PutBack` restores from it. A full `Erase` goes straight into `OverwriteData`. Every caller gets the same treatment, whether it writes or only asks.

The damage after a kill comes from where the undo information lives. The snapshot sits in process memory and dies with the process. The full erase records nothing before it starts zeroing. `RemoveStaleScratch` then throws away the one place a killed run could have left a record.

No signal handler can fix this, because SIGKILL cannot be caught. So the record has to be on disk before the first byte changes, in the run's own scratch folder, as a journal named "undo". `KeepForAppend` becomes `Recorder::KeepForAppend` on the locked descriptor. The full erase calls `Recorder::KeepForErase` before `OverwriteData`. `Undo` applies the run's own journal through `Recorder::Undo`, and returns an `UndoOutcome` instead of a bool. The outcome matters because a half-zeroed disc cannot be put back, only emptied.

On start, `UndoLeftovers` walks `StaleScratchOf`, applies each journal, removes the scratch tree and prints one line that names the pids. If an undo fails, it throws, and the journal stays where it is for the next run.

The constructor needs to know what the run will do, so it takes a `MediumUse`. `Write` and `Keep` hold the disc as a run (exclusive). Anything else holds it as a question (shared), and only `Write` may create a missing file.

A question must not change the disc. It therefore undoes a killed run's leftovers only if `TryExclusive` succeeds, and then drops back with `BackToShared`. Its own scratch goes to the temporary folder rather than beside the disc, and a killed question's scratch there is cleaned the same way. `Look` gets no scratch at all and tolerates a file that is not a disc. `ScratchPath` fails clearly when there is no scratch, and `ClearScratch` becomes a no-op in that case.

Real drives now get `DiscLock::OfDrive`, which probably keys the lock on the kernel's device folder so that the sr and sg nodes of one drive share it.

`PutInPlace` opens and locks the replacement file before the rename, and keeps that descriptor open. This way a run that opens the path in the gap finds the disc in use, and a run that opened the old file sees that it was replaced.

For edge cases: with several stale scratches, the message lists every pid, but the wording comes from the last one that actually had a journal. `NoJournal` and `NotThisDisc` just remove the leftover scratch. A real drive or a medium without scratch reports `NoJournal` from `Undo`. Any exception inside `Undo` becomes `Failed`, so the noexcept path stays honest.

Elsewhere, callers must pass a use; erase and eject map to `Keep`. The worker that supervises the writer probably reports the `UndoOutcome` after a failure, and the old in-memory `FBefore` has to go from the header. The lock source loses its lock-file naming.

Tests need a way to stop a full erase partway, so a `TestHooks::BeforeWrite` call goes after the first chunk is written. With that in place, tests should pin down several things. A killed full erase is finished by the next run, which leaves a blank disc and prints the line. A killed append is restored byte for byte. A question run neither creates files beside the disc nor repairs it while another run holds it. A second concurrent run fails naming the holder's process. And `Look` on a non-disc file does not fail.